Desktop notifications raised by pages in our web views go out without the program's icon, so they look anonymous in the desktop's notification area. Every notification should carry the application's icon, and the program should be able to supply that icon once at startup.

Right now WebServices builds DesktopNotifications from only the bring_back callback. The permission policy asks notifications_.available() whether desktop notifications can be offered. Nothing in WebServices holds an icon or can pass one along, so there is no place for the program to supply it. I want one owner of the connection to the desktop notification system that keeps the icon, with DesktopNotifications sending through it. I'd rather do this than give DesktopNotifications its own setter, because availability and the icon are both properties of that connection. A public set_icon on WebServices forwards the Image to this owner.

Member order matters. DesktopNotifications will take a reference to the service, so service_ must be declared before notifications_ so it is constructed first. The constructor then passes service_ into notifications_ and reads availability from service_.available(). DesktopNotifications' constructor has to change to match. A test should check two things: an icon set once appears on later notifications, and the notifications permission still follows availability.